The in-game screen works out where each game's title banner sits in its banner sheet from its own hard-coded table of 60 pixel widths and layout constants. The art generators that draw those sheets and the skin mockups keep their own copy of the same widths and layout. If one copy is edited without the others, the game cuts the banner from the wrong place or at the wrong width, and the banner looks clipped or misplaced. The banner layout should be defined once and shared, so the screen, the sheet generator and the mockups always agree.

Right now `Screen::ShowGameTitle` takes a game id from 1 to 60 and reads the width from `kBannerWidths`. It takes the column from whether the id is past `kGamesPerBannerColumn` (30). A second-column banner starts at `kSecondBannerColumnX` (450), and the row is `(gameId - 1) % 30` times `kBannerHeight` (30). It then copies that rectangle, with transparency, from `bannerSheet_` to `backdropPage_`, centred on `kPageWidth / 2` at `kBannerBottomY`. The generators instead draw banners at `BannerPoint(id)` with the width taken from `kGames[...].bannerWidth`. So two sources have to agree on every width and position, and nothing checks that they do.

My plan is to move the layout into a shared `ui/game_banners.h`. It will hold `kBannerWidths`, `kBannerHeight` and a `BannerInSheet(id)` that returns a `BannerPlace` with x, y and width. The screen, `MakeBannerSheet` and `SkinMockup` will all call it, which beats keeping two tables and adding a check that they match. `kBannerBottomY` stays local, because only the screen uses it to place the banner on the page. The bounds check in `ShowGameTitle` still reads `kBannerWidths.size()`, so the shared header has to keep exporting that array, not just the function. Whatever lookup `BannerInSheet` does inside, ids outside 1 to 60 are still rejected before it is called. The generators also switch from `kGames` to `GameName(id)`. That goes with this change, though the name table itself belongs to other files.

A test should compare `BannerInSheet` against the layout we have now. Id 1 should come out at (0, 0) with width 279. Id 30 should be at (0, 870) with width 306. Id 31 should be at (450, 0) with width 265, and id 60 at (450, 870) with width 374. Every banner should also fit inside the 900-pixel sheet and not cross into the next column.